The test for unusable data files compares everything shown to the host as one run-together string. That hides how many messages appeared and where one ends and the next begins. The test should assert that exactly one message, the refusal, was shown.

At present the test checks test::ShownText(w.host), which concatenates every shown message into one string. It expects "Fehler!|" + path + "\r" + refusal + "!". That comparison cannot tell one message from two whose texts happen to join into the same string. So it does not really pin down that the refusal is the only thing shown. The test helpers already offer test::Shown, which returns the messages as a vector of strings, and other tests compare against that. I also want to drop ShownText from the helpers, along with other helpers that no longer earn their place, so the tests use one way of inspecting shown messages.

The assertion should therefore compare test::Shown(w.host) with a one-element std::vector<std::string> holding that same text. This gives a stricter check with no change to the expected wording. The surrounding checks stay as they are: the end state, the shortfall flag, and the flash being untouched when the end is not Done. Any other user of ShownText in the project still needs a look before the helper goes.